Numbers do not round the same everywhere. STR shows 8.75 * 1.22 (10.674999999999999 in binary) as 10.68, but storing that value into an N field with two decimals rounds the binary approximation and writes 10.67. So a record can disagree with what the screen showed. Exact amounts built from doubles go their own way too, through formatting text and parsing it back. Every place that turns a number into decimal digits at some number of places should follow one documented rounding rule, so that display, stored fields, keys and amounts always agree.

Today the formatting code has a private `decimal_text` that takes the double to 15 significant digits and then rounds half away from zero. It tries `scaled_fast` first and falls back to `decimal_text_exact`. Field storage does not use it. `format_number` prints the shortest round-trip text with `to_chars` and rounds that text in its own `round_decimal`, so near-ties like 10.674999… come out lower than STR shows them. `Amount::round_from` calls `str()` and parses the result back, which agrees but goes the long way through text.

I'll expose the rule in the header as the single entry point, and document it there rather than in the implementation. It gets two forms. `decimal_digits` returns the sign, integer digits and fraction digits, which is the old `decimal_text` made public under a shared struct. `decimal_scaled` returns the rounded value as an int64 count of 10^-dec units. That lets field storage and `Amount` skip the string work in the common case.

`decimal_scaled` accepts `dec` from 0 to 18 only and refuses anything not finite. It uses `scaled_fast` when that succeeds. Otherwise it falls back to the exact digits and refuses anything with more than 18 significant digits, so the count stays below 10^18.

Callers keep a digits fallback for when `decimal_scaled` declines. Negative zero after rounding must not carry a sign, and `decimal_digits` already handles that with `scaled != 0`. `format_number` keeps its refusal at 1e15, drops `round_decimal` and `to_chars`, and passes through `format_scaled` when a count is available. The NTX key and regeneration code still needs a look to make sure it goes through the same calls.

A test should store 8.75 * 1.22 into a two-decimal field and see 10.68 in the raw field. It should also read the field back as exactly 1068 units.